The channel listing can only show one row highlighted at a time, the active row. Users want to select several channels at once, for example to copy them to the clipboard or paste over them. The screen drawing has to show every selected row highlighted so users can see what they have picked.

Today both screen overloads of drawScreenRows take an int activeRow and test each row with row == activeRow. drawRows uses this in the image path and the ScreenRowTexts path does the same inline. drawPrintedRows passes kNoSelectedRow. To draw a multi-row selection I add two more overloads taking a const RowSelection&. I don't want to copy the loops, so I make drawRows take a predicate, a template IsSelected, and move the texts loop into a templated drawRowLines helper. Small helpers, oneRow for the single active row and rowsOf for RowSelection::contains, build the predicates. A set-based overload could have replaced the int one, but keeping the int overloads leaves current callers untouched.

The new image overload must still call applyFeatureGating the way the old one does. The ERROR 1 cutoff past the last viewable row also stays. Printing goes through oneRow(kNoSelectedRow). rowsOf captures the selection by reference, which is fine because the lambda only lives inside the call. A test should check that exactly the rows in a non-contiguous selection are drawn selected. It should also check that an empty selection highlights nothing, and that output for a single active row is the same as before.